The gameplay test file is broken at the end: the test that plays every kind of game to its stars is never closed. As a result, the idiom story test and the tongue-twister test sit inside its body instead of at file level, and the closing namespace braces no longer match their comments. This probably stops the file from compiling, so none of these tests run. I want the game test to end where its checks end, and both lesson tests to be ordinary top-level tests in the lesson fixture, formatted like the rest of the file.

At the end of `EveryKindOfGameIsPlayedToItsStars` in the `GameMovies` fixture, the loop's last check is that `firstTries` is 0, followed by two closing braces. Those close the inner block and the loop, but nothing closes the test body. The next lines are `TEST_F(LessonMovies, AnIdiomReadsItselfThenItsStorySentenceBySentence)` and `TEST_F(LessonMovies, ATongueTwisterIsReadSlowlyThenFast)`, both indented one level as if they belonged to the game test. After them come `} // namespace` and `} // namespace ludora::testing`, and with one brace missing those actually close the game test and the anonymous namespace. The outer namespace is left open.

`TEST_F` expands to a class plus an out-of-class definition of its test body. Inside a function body that is not valid C++, so the compiler will most likely reject the file outright rather than quietly skip tests. The missing brace is the whole cause. The indentation of the two lesson tests probably follows from the formatter nesting them under the unclosed body.

There are two places I could put the brace. I could add it at the very end of the file. That would rebalance the count, but the lesson tests would still be nested inside the game test, which is exactly what breaks. The brace belongs right after the loop's closing brace, where the game test's checks end. Then `LessonMovies` tests are top-level again, and both namespace comments describe what they close. I'll also move the two lesson tests back to file-level indentation. Once they lose a level, the `QStringList` initializer in the tongue-twister test fits differently, so I'll rewrap it the way the formatter would. The two strings move onto one line inside the braces, and the expected lines stay the same. Nothing in either test's logic changes: the same `kKinds[12]` and `kKinds[13]` movies load, and the same names, properties, clicks and timeouts are checked.

The edge cases to watch are whether anything depended on the nesting. The idiom test's `qWaitFor` lambda captures `this` and calls `Property`. At top level `this` is the `LessonMovies` fixture, which is what it should be. Inside the game test, `this` would have been the wrong fixture. I also need to confirm that `LessonMovies` and helpers like `PressEverything`, `Lit` and `ShowsText` are declared earlier in the file. They probably are, since other lesson tests use them, but that is worth a look. Nothing else should need to change. Still, if the build broke here, other test files touched at the same time deserve a quick look for the same kind of brace slip.

The tests are themselves the verification, so what matters is that they now exist and run. The file should compile, and `GameMovies.EveryKindOfGameIsPlayedToItsStars` should still end with its `firstTries` check. Listing the tests should show `LessonMovies.AnIdiomReadsItselfThenItsStorySentenceBySentence` and `LessonMovies.ATongueTwisterIsReadSlowlyThenFast` as separate entries. Running them should exercise the narration count of 6, the `story2` highlight, and the slow-to-fast pace toggle. Any failure there is then a real behaviour problem in the lesson movies, not a build artefact.